The editor's paste and insert entry points each carry their own copy of the same logic. ANSI and UTF-16 text insertion repeat the tab expansion and the conversion to the current text style's encoding. RVF and RTF stream insertion each find and check the insertion point, open the undo step, beep on failure and finish the reformat. The copies have already drifted apart in small ways, such as the comments and how an empty RTF result is handled. The behaviour should stay exactly as it is, with one place to maintain it. The edit tests' duplicated fixture setup should be shared as well.

Today `InsertTextA` and `InsertTextW` each split their input into lines, fetch the `TRVStyle` and return false if there is none, read `CurTextStyleNo`, whether that style is Unicode, and its code page. Each then walks the lines. The ANSI path expands tabs with `ExpandTabsA` and converts to Unicode when the style is Unicode. The wide path expands with `ExpandTabsW` and converts to ANSI when the style is not Unicode. Both end in `InsertLines`. Apart from the line splitting and the direction of conversion, everything is duplicated. I'll keep the splitting in each entry point and move the rest into one private helper. It takes the lines and a flag saying whether they are wide, and picks the expand and convert pair from that flag. The early-return branches above the split stay in the callers untouched.

The stream inserters are the larger duplication. `InsertRVFFromStream` and `InsertRTFFromStream` both run `FindDocumentInsertionPoint`, `CheckDocumentInsertion`, `BeginUndoAction(rvutInsert, true)`, `NoteCaretParaRange` and a count of items before insertion. On failure both call `BeepIfUseSound` and return false. Otherwise both go on to `FinishDocumentInsertion`. Only the reading step differs. RVF calls `RvfReadLoop`, which reports first, last and the full-reformat flag directly. RTF calls `properties->ImportRtfStream`, which advances an index, and takes the full flag from `properties->FullReformat`. I'll turn the RVF body into a generic "insert a document at the caret" routine. It takes a reader callable with the RVF loop's shape: given the start index, it fills first, last and full and returns success. `InsertRVFFromStream` becomes a lambda around `RvfReadLoop`. I chose a `std::function` over a template so the helper can stay a private member declared in the header. That means the header needs `<functional>`.

The RTF adapter needs care. It sets `first` to the incoming index before the import. Its own copy of the index is what `ImportRtfStream` advances. Afterwards `last` is that index minus one, and `full` is `FullReformat`. A non-OK result code maps to false. The old RTF code returned true without finishing when `index <= p.Index`, meaning nothing was inserted. With the adapter, that case arrives as `last < first`. I need to confirm that the shared tail after the read treats an empty range exactly that way, so that an RTF stream producing no items still succeeds silently. `GetRTFReadProperties` must still be checked before any insertion-point work happens, so that a missing reader returns false without opening an undo action. That check stays in `InsertRTFFromStream` ahead of the shared call.

The failure comment merges into one: the reader took back what it inserted and the styles it added. It sits in the shared routine and is written for the RTF case. I should check whether `RvfReadLoop` really undoes added styles too, or reword the comment so it doesn't claim more than the RVF path does.

The tests for inserting and for styles each build the same form, `TRVStyle` with the fixed-metrics font, and `TRichViewEdit`. They also repeat the `Show`, `Data`, `Select` and RVF-dump helpers. I'll move all of that into a shared edit test fixture with helpers for adding derived text styles and placing an editor. Each test keeps only its own styles, paragraph styles and item dumps. The helpers both suites used, such as selection and the RVF dump, need to move into that shared support rather than vanish.

The tests should pin down several behaviours. ANSI text inserted under the Unicode style comes out converted, and wide text under a non-Unicode style comes out in ANSI. Tabs expand to `SpacesInTab` spaces on both paths. RVF and RTF inserts each form a single undo step. A malformed stream of either kind returns false and leaves the document unchanged. An RTF stream that yields no items returns true and changes nothing.